A word pack exported from the school holds only the word list and the media files the words name. When a lab's computers share words through packs, each machine still keeps its own class list and classroom settings. Exporting should carry the school's class along with the words, and importing such a pack should bring that class in, so every computer ends up with the same list.

Today exportPack takes the words, a LocalFile resolver and the pack path. It builds the zip with the word list under kWordList, then each media file under a name chosen by the packed lambda. That lambda avoids collisions through the case-folded `taken` set, which is seeded only with the word list's name. There is no way to put anything else into the pack. I want callers to hand over ready-made entries, each a name and its bytes, written at the top level beside the word list. That keeps this function unaware of what a class is: the CLI and the editor build the entries from readClassroom through classPackEntries. I could have given exportPack the classroom directly, but then the pack code would depend on the class format.

The new parameter defaults to empty, so callers that pass nothing get the same packs as before. Each extra name has to go into `taken` before any media is named, so a media file can never take a class entry's name, even with different case. Each entry goes in through zip_source_buffer and zip_file_add, the same way as the word list. A failure frees the source and reports the entry's name through failed(). The buffer points into the entry's QByteArray, which lives in the caller's list until the archive closes. A test should export with extra entries, then check that they come back byte for byte, and that a media file sharing a name with one of them, in any case, is renamed.